On Linux, a serial port whose device node the user may not open is reported as "busy", the same as a port another program holds. The two need different fixes, so the user should be told apart that they lack permission to open the port.

SerialOpen on the POSIX side opens the tty with O_NONBLOCK and O_CLOEXEC. When open fails with EBUSY, EACCES or EPERM, it sets OpenFailure::kBusy; anything else is treated as missing. EBUSY comes from TIOCEXCL held by another process. EACCES and EPERM mean the user is not allowed to open the node, probably because they are not in the group that owns the ttys. Folding both into kBusy sends the user looking for another program when they should be fixing group membership. I am adding kDenied to the OpenFailure enum. EBUSY stays kBusy, and EACCES or EPERM become kDenied. The header comment needs to say that Windows answers a held port with access denied, so it never reports kDenied there and its busy mapping stays as it is.

Callers that switch on OpenFailure need a look. The reporting path needs its own message ("brak uprawnień do portu"), and the wrapper's Open comment should just say "why". A fault test should chmod one simulated KE port's slave node to 0. It should expect that port to be reported at once, with nothing sent and exit code 3. Running as root defeats mode 000, so under root the test drops dac_override and dac_read_search through setpriv. If that is not possible, it skips the denied case and prints a note.